The "Place Records" action in the record list panel does nothing today. Users need it to place data records into a document: as layout frames, in a grid, or all at once. When the columns or rows cannot fit on the spread, they need a clear, readable message saying so.

Right now the kVLPlaceRecordsActionID branch in VLDtRcLstPnlActionComponent::DoAction has only a placeholder comment, so the menu item is inert. I am routing it to PlaceRecords(context). That flow needs an offset options dialog and an item list dialog, and both need class definitions. The item list dialog's tree and rows also get drag-and-drop reorder support. Each of these brings user-facing text, so the English string table needs entries for the three placement modes and the two refusals about columns and rows not fitting on the spread.

I am keeping the existing 0x3b7c00 key prefix so the new entries look up the same way as the overset dialog strings next to them. The error keys are spelled kVLColumnErrerKey and kVLRowErrerKey, with "Errer" and a capital VL. The dialog resources probably refer to these exact names, so I am matching them rather than fixing the spelling. A test should open each dialog and check that every mode label and both refusals resolve to the English text, not the raw key.